When the desktop viewer gets SIGTERM (the session ending, a kill) or SIGINT (Ctrl+C) while it runs, it is cut off wherever it happens to be. A configuration save can be left half-written, and web-view downloads can leave truncated files in their staging folders. These signals should end the program the way the tray's quit does: hosts disconnected, running downloads cancelled and cleaned up, exit status 0. Later signals should not interrupt that shutdown.

Right now the primary instance's event loop, whether the GApplication or the bare GMainLoop that run_primary creates, pays no attention to SIGTERM or SIGINT. The default action kills the process in the middle of whatever it is doing. The clean path already exists: App::exit runs on the GUI thread, calls end_running_downloads, stores the status and stops the primary. I want the signals delivered there rather than acting asynchronously. g_unix_signal_add_full turns a signal into an ordinary event-loop source, so the handler runs on the GTK thread and can safely call into the app. That is better than a raw sigaction handler, which could only set a flag. I register both signals when run_primary starts and pass each source a small heap struct holding the app and the signal number. The source's destroy notify frees it.

The callback hands the signal to config.on_end_signal if one is set. The viewer uses that to call quit_program, so hosts get disconnected first. With no callback, the app calls exit(0). To make a second signal harmless, App::exit sets an exiting flag, and the handler ignores every signal once that flag is set. Signals that arrive before exit is requested still reach the callback. Both sources return G_SOURCE_CONTINUE so they stay installed. A test should check that SIGTERM or SIGINT ends the app with status 0, that downloads are cancelled, and that repeated signals during shutdown change nothing.